Set files are handled by going back to the file on disk for every single key. Loading checks once that the path is a regular file, but each value is then read again by name. The command line reads the same file a second time for its own extra keys, so a file that changes in between can give mixed settings. Saving writes key by key, so a failure partway leaves a half-written file. I want each set file read once and each save written once as a whole, keeping any keys it does not own, with the current error messages.

Today TVaultrex::LoadSet calls OpenRegularForReading to reject FIFOs and devices and to tell a missing file from an unreadable one. It never reads through that result. TSetReader keeps only the file name, and every Text, Int, CheckInteger and CheckEscapes call goes back through GetProfileString by name. So the regular-file check does not cover the reads that follow, and the file is parsed once per key. ConfigureEngine on the command-line side then calls ReadSetExtras with the same path, which opens the file yet again. On the save side, TSetWriter::Raw calls WriteProfileString once per key. A failure partway through leaves some keys new and some old.

The fix is to read the file into memory once and work from that copy. TProfile already has Load with a result and LoadError, plus Get, Set, Section and Save, so the readers and writers can take a TProfile reference instead of a path. I pull the open-and-classify logic out of LoadSet into a free ReadSetFile that returns the loaded profile. Then LoadSet(path) is just LoadSet(ReadSetFile(path)). A second overload, LoadSet(const TProfile&), lets ConfigureEngine load the engine and call ReadSetExtras from the same copy. I could have kept a single path-taking LoadSet and had it return the profile, but a free function plus an overload keeps the existing signature for other callers and makes the one-read case explicit in the header.

The error messages must stay as they are. kNotRegular gives "nie je obyčajný súbor". kOpenFailed and kReadFailed with ENOENT or ENOTDIR give "neexistuje". Any other error gives "nemožno čítať:" with strerror. kTooBig becomes "Vadný formát súboru", the same message as a bad magic number. I need to confirm that LoadError is set on kReadFailed too, not only on an open failure. Otherwise the strerror text would be meaningless.

In SaveSet I load the existing file first, so keys and sections it does not own survive. I then set every key in memory and call Save once at the end. A missing file is a fresh start. An existing file that will not load as a regular, readable file should fail with "Unable to write to" rather than be overwritten with only our keys. I should check what FileExists reports for a directory, and whether Save writes atomically or in place. TSetWriter now keeps only a reference to the name, for its error text, which is fine because the writer lives inside SaveSet.

The same pattern fits the job-file loader, which calls FileExists, then IsRegularFile, then reads every value by name. Its helpers move to a TProfile. "Missing" becomes an open failure with ENOENT or ENOTDIR, or kNotRegular on an existing directory, so the old "Súbor nenájdený" text still covers those cases. Any other kNotRegular is still the not-a-regular-file error. An unreadable file simply has no marker and reports the invalid format. The engine header also needs to include the profile header and declare ReadSetFile next to the new overload.

Tests should cover the following. Loading a FIFO set file fails promptly with the not-regular message. A missing path and a path under a non-directory say "neexistuje". An oversized file reports the format error. LoadSet from a profile behaves the same as LoadSet from the path. SaveSet keeps a foreign section and a foreign key in the VAULTRex section, and refuses to overwrite an existing unreadable file. ConfigureEngine picks up MaxSplitSize and the other extras from a single read of the file. For job files, a missing path and a directory give "nenájdený", and a FIFO gives the not-regular error.